The Operator's voice mixer keeps its own copy of the lane bookkeeping for panning. Every block it loads each voice's pan ramps into groups of four, tracks the frame where a ramp lands, and stores the ramps back at the end. Other plug-ins now share this kind of machinery, and the voices' rendering is moving into its own file with the voices side by side, so the mixer should use the shared code. The result must sound the same, pan glides included, at every layout width and whether or not the layout has an LFE channel.

Today mixVoices works with one voice at a time in time order. It lists the rendered voices. For each one it loads that voice's pan gains from voices.pan(v) into RampLanes, one per group of four channels, with kGroups taken from kMaxLayoutChannels / kLanes. It also finds the earliest frame at which any lane lands. In the per-frame loop it multiplies each voice's sample chunk.voiceOut[v][f] by the ramp's next value, or by land(f) at a landing frame, and then recomputes the next landing. It sums the products into two accumulators, which are hard-coded in the initializer as {splat(0), splat(0)}. It then applies the shared gain and stores a partial group when the width is not a multiple of four. The LFE send gets the plain sum of the voices. After the loop every lane is stored back into its Ramp for the block's frame count.

Two problems push me to change this. First, the rendering is moving to a layout with the voices side by side, so the voice output becomes frame-major: chunk.voiceOut[f] is one frame holding every voice. The old indexing [voice][frame] no longer fits. Second, the landing logic, the load and store, and the group count are general machinery. The new lane-groups header already owns RampLanes, and other plug-ins such as the analogue filter are moving onto it. Keeping a private copy here means two places to get landing semantics wrong.

So I want a shared gain run over a set of Ramps<kMaxLayoutChannels> pointers. I collect the rendered voices' pan ramps next to voiceList and build the run once for the block from the voice count, the channel count and the frame count. Each frame I ask it to mix that frame's voice samples, times g, into the output frame, templated on Channels so that fixed widths compile to fixed stores. At the end, finish() hands the ramps back. I considered keeping the loop here and only swapping the indexing. That would leave the duplicated landing code and the two-group assumption in place, and the shared helper is exactly where that knowledge belongs. The LFE sum stays local because it has nothing to do with pans; it only changes to read chunk.voiceOut[f][voiceList[i]].

Several edge cases matter. Channels can be 0, meaning the width is known only at run time. A width that is not a multiple of four still needs partial stores so nothing is written past the frame. A ramp that lands mid-block must switch to its target on exactly the same frame as before, and a ramp still gliding at the block's end must carry its remaining steps into the next block; that is what finish() must guarantee. When no voices are rendered the count is zero, and the frame must still be written as zeros times g. When lfeIndex is negative the LFE step is skipped as now.

Other places need work too. The header comment has to describe the new split, with management in operator_voices.h and per-sample rendering in operator_render.h. The include changes from zel_lanes.h to zel_lane_groups.h. The voice manager has to expose pan(v) as a Ramps reference that can have its address taken, and the render chunk's voiceOut must really be laid out frame by frame. I still need to check both in the voices and render headers.

A test should pin down that the output is identical to the old mixer for mono, stereo, 5.1 and 7.1 layouts and for a run-time width. It should cover every subset of rendered voices, pan ramps landing on the first frame, in the middle and on the last frame, and a glide spanning two blocks. It should also confirm the LFE channel receives the same send.